The kept-places work already keeps things like constellation figures and boundaries in place as the chart moves. The coordinate grids should do the same: equatorial, horizontal, ecliptic and galactic grids, with their lines and labels. Turning the view should not require recomputing every grid point. The risk is a grid that goes stale. The ecliptic and galactic grids shift on the sky when the date changes, and the horizontal grid's parallels shift with refraction and air temperature. After any of these changes, a chart that has been in use must draw exactly like one that is drawing for the first time.

Figure lines and constellation boundaries currently draw each segment on its own. Every projected pair goes into a four-int array and through DrawClippedLine against the chart's centre and size. I am moving those loops to a batch that collects segments and flushes once, so they draw the same way the grids will. The main concern is the grids keeping the directions of their points between draws. Any kept data is only correct while whatever positions it on the sky stays the same. A turn of the view only moves the projection, but a new date, switching refraction, or a new temperature actually moves lines.

Which inputs invalidate what still needs a careful look. The ecliptic and galactic grids probably depend on the date through precession. The horizontal grid's parallels depend on m_viewAtmRef and the weather settings, and temperature units matter too. I am not comparing against a stored picture, because that would be brittle. The test instead builds a second SStartedChart with the identical settings and requires the two renders to be equal. The only difference between the two charts is then their history.

The test turns on every grid with its companion line (celestial equator, horizon, ecliptic, galactic equator) and labels. It hides the sky below the horizon, fixes orientation and a 60° field, and sets time, refraction, Celsius temperature and a horizontal centre. One chart renders first. The changes then apply cumulatively to a shared state: a three-degree turn, a jump to 2224, refraction off, then refraction back on at −30 °C. After each step the long-lived chart must match a fresh one, and the step name goes into the failure message. The frost step matters because only the temperature distinguishes it from the starting refraction setting.